The album menu has no way to reopen a recently used project. Reopening one means going through 打开项目 and browsing for the file every time. A list of the last projects opened or saved is wanted in that menu, right after 打开项目, so recent work can be picked up quickly.

Today the ImportAlbum button's menu is built directly from kAlbumMenu. It holds 打开项目, 保存项目, 另存为, a separator and 打开照片文件夹, and nothing remembers past projects. I mean to build that menu as before and insert a 最近的项目 submenu ahead of the second action, so it sits right after 打开项目. The submenu is refilled on aboutToShow from state_.remembered.recentProjects. That way it always shows the current list and needs no refresh call after every open or save. When the list is empty, the submenu shows a disabled （无） entry instead of being blank. Each entry gets a digit accelerator and shows its path with native separators. It sends a command id offset from command::RecentFirst, so the command dispatch still needs a look to handle that range.

The test that checks every menu's entries in order has to expect "最近的项目 >" between 打开项目\tCtrl+O and 保存项目\tCtrl+S. That pins the submenu's position and label, and the rest of the album menu stays unchanged.